Converting a series to WOE values currently fails with an AttributeError whenever the input has no `name` attribute. This happens even when the statistics table has rows, so nothing is wrong with the request, and the user never sees the real WOE result. The call should work for such inputs. The empty-table ValueError should still be raised when the table has no rows, and it should name the variable as None when there is no name.

Right now `x1_trans_woe_value` evaluates `x.attr("name")` before it calls `require_table_rows`. That function only uses the variable for the "4501" message, which is built when `bins_stat` is a frame with zero rows. Because the argument is evaluated eagerly, any `x` without a `name` raises AttributeError up front, even when the table is fine. The name is needed only on the error path. The loop in `require_tables_rows` also wraps every key in `reinterpret_borrow` on each iteration, which is harmless but just as unnecessary.

My plan is to turn `require_table_rows` into a template that takes a callable. It calls `variable()` only inside the empty-table branch. In `x1_trans_woe_value` the callable does `py::getattr(x, "name", py::none())`, so a nameless input still reaches the error with None as its repr instead of failing while the message is built. For the key loop I'll pass a lambda that borrows the key, and keep the "1045" note wrapper as it is. I'd rather not simply wrap the attribute fetch in a try/except at the call site, because the lazy callable keeps the check free of side effects for valid tables. Tests should cover three cases: an array-like input without `name` and a non-empty table converts normally; the same input with an empty frame raises ValueError mentioning None; a named series with an empty table still reports its name. `WoeColumn` may read `x.name` itself too, so that needs a look.